The screen output no longer builds because there are two conflicting definitions of how a report goes to the screen or the printer. It should build again, with one behaviour: print straight to the printer with the requested copies, or keep every page for preview along with the values its spreadsheet export writes.

ScreenSink::print is defined twice in this file. That is a redefinition, so the file does not compile. The older definition sends preview runs to deliver with report.pages(). Otherwise it checks the default printer and calls report::printReport with context.copies. The newer definition, further down, builds a report::SheetRecording from report.layout() for the preview, so the spreadsheet export has values. But its non-preview branch hands report.pages() to deliver. That lays out every page up front and does not obviously honour context.copies. I keep the newer definition, because only it feeds the spreadsheet export. I replace its non-preview branch with the older printer path, and I move the explanatory comment onto the surviving definition, extended to mention the export values. deliver itself stays as it is.

The build has more breakage around this. The PdfSink announce line has a character literal split across a real line break, and it should be '\n'. The LaidOutAgain test double also no longer matches ReportRun. It needs layout(), the PrintedBandListener parameters on pages and stream, and tabulate. With those fixed, PrinterMakesTheCopiesAsked should pin down that a non-preview run makes the requested number of copies, both streamed and laid out.